On the emulator set-up screen, pressing the button that finds an emulator or the one that adds an emulator opens the scan window or the add-emulator dialog wherever the window system puts it, often at a corner of the desktop and away from the screen the user is working in. These windows should open centred over the set-up screen, kept on the visible part of its display, and the set-up screen should stay open behind them. If one of them is already open, pressing the button again should only bring it forward and leave it where the user moved it.

Today findClicked and openAddDialog each create their window once, then call show, raise and activateWindow. Nothing gives these windows a position, so each first show lands wherever the platform chooses, which is often the top-left of the available area. Both call sites repeat the same three lines, so I will put the logic in one private helper, bringUp, and have both use it.

The project already has shared/ScreenHandover with handover::openOver, which places a new window over the one that opened it and keeps it on screen. I will use it with settings::ScreenMode::Other and handover::Opener::Stays, because the set-up screen must stay visible and is not being replaced. I only want that placement on the first opening. If the window is not hidden, the user may have moved it, and moving it back to the centre on a second click would be annoying. So when isHidden() is false I only raise and activate it. A window the user closed is hidden again, so it opens centred next time. Whether openOver itself handles raising and activating on the hidden path probably needs a quick check in the shared code.

The test should press Mamefind and AddEm on a shown EmulatorSetupWindow and, for each button, read back the opened window through scanWindow() and addEmulatorDialog(). I need to confirm these accessors exist. The test then checks that the opened window and the set-up screen are both visible. It also checks that the window's frame top-left is within a small Manhattan distance, 4, of handover::placedOver computed from the set-up frame, the window's frame size and the screen's available geometry. This allows for frame decorations. A separate assertion that the top-left is not the corner of the available geometry makes the failure message say plainly what went wrong. The test closes each window before the next case runs.